Creating a new compressed BLOB stream fails with an "invalid descriptor" error (code 10084) when the requested start position lies beyond the host stream's current size. When we create a BLOB, writing past the current end should be allowed. Only reading an existing BLOB needs that bound.

Right now the TNRDCompressedBLOBStream constructor validates the descriptor, and it always throws ENRDException 10084 with kInvalidDescriptor when d.StartPosition > hostSize. That bound makes sense when opening an existing BLOB, because the data has to lie inside the host stream. In create mode (ToCreate), though, the caller may place the BLOB at or past the current end, for example in space it will grow into. So a legitimate creation is rejected just because the host hasn't been extended yet.

I'll make only the hostSize comparison depend on !ToCreate. The other checks stay unconditional: algorithm range, block size, negative start, negative NumBlocks, negative UncompressedSize. I'm not dropping the whole check for creation, because a negative offset or a bad block size is still wrong there. I still need to confirm that the write path probably extends or seeks the host stream correctly when the start is past its end. Tests should show two things: creation with StartPosition > hostSize succeeds, and opening for read with the same descriptor still throws 10084.